Two places in the main window build the steps for reloading the database lists after a database dialog closes with OK. These are the settings dialog and the materials list editor, and each assembles the same load and progress wiring by hand. They should share one construction, so the wiring cannot drift apart.

Today SettingsClick and SbMaterialsListEditorClick each fill a TReloadSteps field by field. Each points Lists at state_.Lists, sets Load only when services_.LoadDatabases exists, and uses ProgressWindow for Progress. The only real difference is the pair of callbacks. Settings refills with UpdateComboBoxes and resets with ResetToInitialConditions, while the materials editor refills with RefillListsKeepingConstruction and then calls Calculate so the construction stays as it was. I want one TForm1 member that takes the refill and reset callbacks and fills in the common parts. That keeps the per-site difference visible at the call.

A free helper would need access to state_ and services_, so a member is the simpler choice. The header only needs a forward declaration of TReloadSteps. The definition belongs under ORVEL_HAVE_DATABASE_WINDOWS, like its callers, and it moves the callbacks in. A test should check that Load stays empty when LoadDatabases is unset, and that each dialog still runs its own refill and reset.